In the declarant entry window, pressing Enter after typing a valid RUC only moves to the next control in the Tab order, so the user lands on the name-type radio option they already chose. They need another keystroke to reach the name field. Enter after a valid RUC should go straight to the chosen name area: business name or paternal surname. An invalid, incomplete or already-registered RUC should keep the ordinary Tab-order flow. In the same dialog, read-only boxes such as the document description should look read-only and be skipped by Tab and Enter. Arrow keys should choose between radio options.

Right now the field rules on txtNumRuc just filter digits. When Enter is pressed in a field, EntradaCampo::teclaPulsada either clicks a default button or calls EnterComoTab. After the RUC that lands on optDesc[0] or optDesc[1], the name-kind choice. For a new declarant entering a RUC, that option is usually already decided, so the stop is wasted. The existing test accepts either optDesc[0] or TxtRazon having focus, which shows the behaviour was loose. It should insist on TxtRazon.

I don't want to hard-code a jump inside the generic Enter handling. Instead, a per-field hook, siguienteCampo, lets a form name its own next widget. teclaPulsada consults it after the default-button case and before falling back to EnterComoTab. A null result means "no opinion", so every other field keeps its behaviour. In FrmContrib, the hook on txtNumRuc returns nothing unless RucValido accepts the text. It also returns nothing when the form is kContNuevo and ExisteDeclarante already finds that key from datos(). Otherwise it picks TxtRazon or TxtApePat according to optDesc[0]. It only returns that widget if EntradaDialogo::tomaEntrada says it currently takes input, since a disabled or hidden field must not receive focus. A bad check digit, a short RUC or a duplicate should still stop on the option, so the user sees why they didn't advance.

The dialog-wide conventions go in EntradaDialogo::aplicar(this), called after cargar so the loaded state is in place. Read-only line edits like txtDescDoc get ClickFocus instead of Tab focus and the window's background colour. The original policy and the painted colour are kept in properties, so the policy and the default background can be restored if the field becomes editable again. Arrow keys move between radio buttons. The helper code also includes tab widgets and Ctrl+Tab handling, which this form probably doesn't use. I also give the widgets object names, so tests can check which widget has focus by name.

Tests should be parameterised over RUC cases: valid with business name goes to TxtRazon, valid with person name goes to TxtApePat, and wrong digit, incomplete and already registered all go to optDesc0. A second test checks that Right and Left toggle optTipoDoc and swap the document widgets. It also checks that txtDescDoc is read-only, painted in the window colour, and that both Tab and Enter from cboCodDoc land on TxtNumDoc.